The main window currently owns the exercise it runs. As a result, the exercise logic, with its timing, asked notes and result messages, cannot be built, started or measured without also building the window and its services. The exercise should stand on its own, with the window only showing it. This matters so that timing measurements and tests can drive an exercise directly. The clef should also be passed as a proper typed value instead of a string.

Today Form1 takes a single Form1Services bundle and builds its own exercise from it. An anonymous helper copies the player, random source and program directory into ExerciseServices. It also wraps the five-argument message callback so the window itself is the owner. Callers reach the exercise only through form.exercise(), as this timing program does to call chooseMode and Start. Mode is chosen with a string, either "Violin" or ClefViolin. I am inverting the ownership. The caller builds an Exercise from ExerciseServices, whose message callback takes only text, icon and details. It then hands that Exercise by reference to Form1 along with window-only Form1Services, which still carries runModal, message and store. Form1 then no longer needs the adapter, and the exercise carries no widget pointer. Clefs become the enum values Clef::Violin and Clef::Bass. NotePlayer moves under training, since the exercise depends on it and not on feedback.

Here the message lambda drops the QWidget and title arguments but still records elapsed time against TimePerNoteHundredths. It still exits after Runs time-outs through QCoreApplication::exit. Form1 must be constructed after the Exercise it holds by reference, so that the exercise outlives the window. The benchmark, the sound tests and the FakeWorld helpers all need the same rewiring. Tests should pin down that the window shows an externally driven exercise correctly.